The scan codes for the arrow and page keys, along with the helpers that upper-case a typed letter, are copied separately into the main screen dispatcher, scan mode, the key-prompt chooser and the configuration screen. The copies can drift apart, and adding a key means editing several files. I want one shared place for these definitions that every screen uses, with no change in how keys behave.

Right now the main screen's DispatchKey and scan mode each keep a private copy of the same six extended-key scan codes: 72 for up, 80 for down, 77 for right, 75 for left, 73 for page up and 81 for page down. Each also has its own UpperCase helper, which only upper-cases a single-byte key in a to z. TakeChoice and ConfigurationScreen inline the same letter conversion. I'm moving all of this into a core/keys.h header that every caller includes. The constants get a kScan prefix so they can't clash with names like kEsc or kEnter that still sit in the individual files. There are two helpers. UpperCaseKey takes a whole key string and must leave two-byte extended keys untouched, or a scan code such as 72 could be mistaken for a letter. UpperCaseLetter takes one char, for the callers that have already rejected non-single-byte keys. I considered moving only the scan codes and leaving each screen's helper in place, but the four copies of the conversion are the same duplication.

Behaviour has to stay the same everywhere. A test should check that UpperCaseKey maps "a" to "A" and leaves "A", digits and a two-byte key whose second byte is a scan code unchanged. It should also check that UpperCaseLetter maps only a through z.